The main window (TFZQDir) exposes its list and tree models, views, port combo, connect button and state fields such as CurrentPath and RefreshCount as plain public members. Tests and the fill benchmark poke at them directly. So the window's internals form part of its public surface, and any code can change them, not just tests. I want that inner state kept out of the window's ordinary interface. Tests, fixtures and the benchmark must still be able to reach it and measure exactly what they measure today.

Today the benchmark reaches straight into the window. Each of the 5 rounds calls Detach on w.ListModel and w.TreeModel, parses the listing into the server root, and reattaches TreeModel. It expands w.TreeView1, selects "HOME DIR49", checks that the list has 100 rows, and then tears everything down again. The demo part spins until w.ListModel.rowCount() is non-zero or 30000 ms pass. The fixture and the GUI tests do the same kind of thing through W->.

I don't want to add a getter to the window for every part, because that keeps the internals just as public under new names. I also don't want a friend line for each test class. Instead I'll route all test-side access through one accessor in the test support gui folder. It returns the window's parts, so the window only has to grant access in one place. Probably the window's members then move behind that boundary. That still needs a look in the window header itself.

The accessor has to take both a reference (w in the benchmark) and a pointer (W in the fixture and tests). Calls that are real public API stay as direct calls: Server(), FindNodeForPath, tbtnConnectClick, Connected, Idle, RunCommand. Every file that touched these members needs the new include and the rewritten access, including MainWindowFixture and the model-tester setup. This is a mechanical rename, so the benchmark's order of Detach and Attach, its row-count check and its timeout must stay exactly as they are. The main check is that the whole test suite and the benchmark still build and behave the same.